When the host changes the screen quickly, as in a file transfer, the status line is rebuilt and redrawn on every change, which can be thousands of times a second. It should update at most once every short interval and show the newest texts. A status message written meanwhile must never be covered by an older pending update.

Today the view's statusUpdate hook points straight at uiStatusUpdate. Every host-driven change for the focused session therefore rebuilds all the field texts and calls uiStatusSetField for each one, except the message field while a message is kept. That call draws whenever the text differs, and during a transfer the cursor position changes constantly. I want a deferred variant, declared next to uiStatusUpdate, that remembers the pending slot and arms a status window timer for UI_STATUS_REFRESH_MS. It should do nothing more when that slot is already pending, and flush right away if the timer cannot be set. The view hook switches to it, but direct callers keep the immediate version.

Deferring opens an ordering risk. Anything that reads or writes the line must first flush what is pending, or it sees stale texts, or a late timer overwrites a newer message. So uiStatusSetField and uiStatusShowing flush first. The internal rebuild must use a non-flushing setter to avoid recursing. A direct uiStatusUpdate drops the pending request and kills the timer, since its texts are newer. A slot whose session lacks the focus is skipped, as before. The test should pin down that 1000 calls draw nothing at once and draw the cursor text exactly once after pumping. It should also check that a read flushes, and that a message survives the timer.